The session fake test frees a host system without checking what becomes of the caller's connection when the system was allocated on an external connection. The loopback test that used to check this is going away. The external path should still assert that freeing the system leaves the caller's connection connected and sends nothing on it. Otherwise a regression here would go unnoticed.

Today Release in the session fixture calls KelFreeHoxSystem and only checks that it returns KEL_OK. After that, it records the sends for the System path or when there is no connection. The host-system loopback test that checked this ownership rule, ExternalConnectionStaysConnectedForTheCallerToRelease, is being removed. Its claim should live on in the session-driven checks against the fake, which every External plan runs through.

So, inside the hSystem_ branch, I take g_Fake.sends.size() before the free. Afterwards, if plan_.path is SessionPath::External, I require that hCon_ still has its socket (HasSocket) and that the send count has not changed. Comparing counts is enough, because KelFreeHoxSystem must not write a logoff or anything else on a connection it does not own. The System path is left alone: there the system owns the connection, and freeing it may close the connection. The later sends recording and the caller's own release of hCon_ work as before, so the connection is still closed by its owner.